The lookup component and the windows still use legacy form-style names: ucLookUp, Form1, Form2. The new source layout already gives them descriptive headers. The lookup component should be called LookupControl everywhere, so that names in code match the file names and the project reads consistently. The benchmarks and tests that exercise the component must keep building and must measure and check the same behaviour as before.

The benchmark file builds a ucLookUp from ProgramValues and a HostTable. BM_PageLoad counts GotPage emissions while loading a page. BM_ThirtyPictures sets background pools from the state range, then waits in a QEventLoop until GotPicture and NoPic together reach 30 or a give-up timer fires. The component class is being renamed to LookupControl. Its header already lives at lookup/LookupControl.h, so every use of ucLookUp in this file stops compiling once the type is renamed. I'm doing a straight rename: the constructor calls and the member-function pointers in the QObject::connect calls.

I'm not adding a typedef alias for the old name. That would let the benchmarks build, but the legacy name would stay in use, which defeats the cleanup. The same renaming has to happen in the unit test's Recorder and record helper, in MainWindow (formerly Form1), and in StationSetup (formerly Form2). StationSetup still names its member ucLookUp1 and keeps the "Form2" object name, and I'm leaving those as they are. Any other users of the old class name probably need a look too. No behaviour changes: the signal names, constructor arguments, and setter calls stay the same, so the existing tests and benchmarks pin this down simply by building and passing as before.